The piano keyboard in the tuner window can't be used with a screen reader. It is a single painted widget, so assistive technology sees an unnamed blank area. It can't tell how many keys there are or which key is marked as detected or playing. It can't name the individual keys or say where they are. There is also no way to "click" a key to hear its reference tone without a mouse. Blind and low-vision musicians need the keyboard to expose its keys, their spoken note names and marks, and a way to press them.

Today PianoWnd only paints. It computes a PianoLayout, remembers the first key shown in state_, and turns mouse presses into keyClicked through keyAt. Nothing describes the widget, and the marked key, with its state 'P' or 'T', exists only as colour. Nothing maps a key back to the rectangle it is drawn in. So an accessibility interface has no way to report per-key geometry.

I'll give PianoWnd a small public surface keyed by MIDI number: keyName, keyState, keyRect and pressKey. An accessible interface can then be installed with usePianoAccessible(this) and expose each key as a child, instead of reaching into layout and state itself. keyName goes through spokenNoteName on the pitch model's full note name. A default PitchModel is the fallback when pitch_ is null, since the constructor allows that. keyState returns "Playing" or "Detected" only for the current markKey and empty otherwise. pressKey emits keyClicked and respects clicksDisabled_, the same as a mouse click should. keyRect needs a new PianoLayout::keyRect that is the inverse of keyAt. It returns an empty PixelRect for keys outside the octaves drawn. A white key gets the full white height and a black key the black height.

The widget also gets a name, "Keyboard", and a description built by describe(). The description gives the key count and the current mark, and adds the click hint only when clicks are enabled. setKey calls describe() every time, not only when a repaint happens. The description is set only when the text actually changes, to avoid noisy events. The test should pin down that for several widget sizes and a shifted first key, a point on the horizontal centre line of every key's rect hit-tests back to that key through keyAt. For white keys the test point should sit below the black keys. The rects should stay inside whiteArea, the white count should match numWhite, and keys just outside the range should give empty rects.